Grid cells clip any text wider than the cell. Once times can carry a zone abbreviation, and with very long readings, the cut-off text can look like a different value. Text that doesn't fit should still appear whole in its cell, not be truncated.

Today drawCellText fills the cell, clips to it, sets the given font and draws the text left-aligned and inset by kTextInset. Anything wider than the cell is simply cut at the clip edge. With times now shown in a chosen time base and carrying a zone abbreviation, this happens more often. A truncated "12:3" or a number missing its last digits reads as a real but wrong value.

Widening columns depends on content and doesn't cover huge readings. Eliding with "…" still hides digits. So I measure the text with QFontMetrics. When it exceeds the room (width minus kTextInset), I set the font's stretch to the ratio room/wide, scaled from the current stretch, or from 100 when stretch is unset (0). I floor it at 50 so text stays legible, and anything past that still clips. If room is zero or negative, I leave the font alone. Stretch may not scale exactly linearly on every font, so a test should check that a long zone-suffixed time shrinks, short text is untouched, and the 50 floor holds.